A deduplicating pass over a large table spends most of its time deleting rows, because it deletes in fixed batches while the walk is still going. When most of a big table is removed, this is very slow. The pass should finish much faster and leave the same rows behind.

Today the Pass collects the row numbers of the groups that go into doomed_. Each time a group closes and doomed_ reaches kBatch (4096), it calls deleteDoomed. That keeps what is held small, but it means deleteRows sees only a slice of the work whenever more than a batch goes. The table underneath now has a second way to delete: drop the keys, delete from the table alone, and rebuild the keys. Going by its comment, that path pays off only when most of a large table goes in one step. Fed in 4096-row slices, it could probably never pick that path, or would rebuild the keys once per slice.

So I drop kBatch and the mid-walk flush. Closing a group now just returns an empty status. All doomed numbers are deleted together at the end of the walk, and only numbers are held, never rows, so memory stays modest. The comment on Pass should say this. afterEach may now fire once at the end instead of per row, so any progress reporting should still be checked. A test should pin down that pass 1 and pass 2 leave the same rows as before, on a table where most rows go.